When a side panel is opened over the send screen (for example through the Command5 opener), the send buttons Command25(0) and Command25(1) stay visible and still show through the panel. They should be hidden behind it, for each send mode. As it is, the window looks wrong and buttons under the panel can seem clickable.

Command5's opener lays its panel but does not change the send buttons' visibility, so Command25(0) and Command25(1) stay visible. Their area should show the panel, not the buttons. The likely cause is stacking order: the buttons probably sit above the panel among their siblings, or the panel does not cover their rectangle. I want to fix the stacking or layout so the panel covers them. I do not want to hide the buttons in the opener. The opener deliberately leaves the buttons as they are, and other code probably relies on their visibility staying put. Hiding them would also mean restoring them when the panel closes. Where exactly the stacking goes wrong still needs a look.

In the SendModes suite I test this by pixels, not by visibility flags, because the buttons are still "visible" in the widget sense. For modes 0 and 2 I call Pick(mode), click Command5, and assert Command25(0) is visible. Then I grab the main window over that button's geometry into a QImage, hide both buttons, grab again and compare. The two images should match: what the user sees there should come from the panel, with or without the buttons. I restore both buttons after each mode so the next pass starts clean. I use SCOPED_TRACE so a failure names its mode, and the test needs the QImage include.